The plain records of a scanned repository (files, metadata, language stats), together with the token counts and symbols they hold, belong to the scanner today, so every other part of the library that only wants to read a repository has to depend on the scanner. The parser fills in symbols and other subsystems consume the records, so this coupling is backwards and makes the dependency graph tangled. I want these shared records to live in a neutral place that any subsystem can use without reaching into the scanner, while scanning behaviour, totals and results stay exactly the same.

Right now the repository header declares RepoFile, RepoMetadata, LanguageStats and Repository inside tarvelline::scanner. To do that it includes the parser's symbol header and the tokenizer's token model, so RepoFile carries a tokenizer::TokenCounts and a vector of parser::Symbol. The same header also holds ScanOptions, which is a real scanner concern: file size limit, batch size, hidden files, gitignore and similar knobs. Anything that reads a RepoFile therefore pulls in the scanner, and the scanner in turn pulls in the parser and the tokenizer.

The records themselves are plain owned data. The scanner fills them, the parser adds symbols, and the other subsystems only read them. Putting ownership in the scanner namespace is the root of the coupling: a consumer cannot name a file record without naming the scanner. So I am moving the data into its own model namespace. The token counts and the symbol type go with it, probably as headers under the same model directory, because RepoFile embeds both and the records should not depend on the tokenizer or the parser either. Inside the moved header the fields can then use TokenCounts and Symbol without qualification.

ScanOptions does not move. It describes how to walk, not what a repository is, so I split it into its own scanner header. The scanner's public headers, the one declaring scan_repository, file_line_count, count_lines and compute_metadata and the one declaring ScanSummary, load_repository and clone_repository, then include both the model repository header and the scan options header. I could keep using-aliases in the scanner namespace so the old names still compile, but that would leave the scanner as the path to the types and hide the layering I want. Instead I qualify every use with model:: in the signatures, in ScanSummary's total_tokens and languages, and throughout the implementation: fill_record, file_line_count, both compute_metadata overloads, the LanguageStats bookkeeping and the saturated totals.

Behaviour must not shift. compute_metadata still sums the ten token fields in 64 bits and saturates each total to 32 bits. It still groups languages by first appearance before the stable sort. file_line_count still falls back to size_bytes / 40 when there is no content. clone_repository is still a plain copy. Only names and includes change, so any difference in output would mean something went wrong. I still need to check every other user of the old scanner names, such as the pack, map and parser code, because those probably need the same requalification.

For the tests, the scanner suite switches its local helpers (must_scan, relative_paths, add) and its assertions to model::Repository, model::RepoFile, model::RepoMetadata and model::TokenCounts. The existing checks are what pin the move down. The size estimates for 1000 bytes and for 0 must keep their values, and 2^40 bytes must saturate to 4294967295. Equal language counts must keep first-appearance order, and the claude total of two 4000000000 files must clamp. Scans must still return the same relative paths, names, importance 0.5, symlink handling and invalid UTF-8 replacement. Loading must keep contents for readable files and leave the rest empty, and clone_repository must give an equal copy.

If these pass unchanged while referring only to the model types, that shows the records are fully usable outside the scanner. It also shows the scanner produces the same data as before.